The DHCP page lets an administrator set an interface's range, gateway, DNS, lease time, reservations and PXE. It cannot hand clients anything else. Other DHCP options such as NTP servers, MTU, classless static routes, a TFTP server, WPAD, or an arbitrary code with a typed value cannot be configured. A reserved client also cannot get its own gateway or DNS that differs from the interface's. We need a way to store, apply and read back per-interface further options and per-host overrides, so that clients actually receive them. A bad value must never corrupt the dnsmasq configuration.

Today the library's public header covers history, reservations, PXE, leases and the service. It has no entry point for further options. The CGI is gaining loadOptions and applyOptions actions, and the library wrapper is gaining QUOMODHCPSetOptions and QUOMODHCPGetOptions, which forward to quomoSetOptions and quomoGetOptions in a new option_store. So the header has to declare those two calls along with the types they take. I am modelling the storage on the reservation store. A per-interface list, /etc/dhcpd/orvath-<ifName>.options, is what the page edits. The fragment pair dhcpd-<ifName>-options.conf/.info, tagged "options", is generated from it and left out entirely while the list is empty. A set replaces the list and the pair as one change, and on failure every old file stays in place.

The option record holds a code from 1 to 254. It also holds an optional name ("" for a bare code), a type string and the raw value as the administrator typed it. Keeping the raw value lets the page show back exactly what was entered; the encoding happens when the fragment is written. I am documenting the type vocabulary next to the struct: ipv4, ipv4-list, routes, names, text, uint8/16/32, int32, bool and hex. A host override is just a MAC with a gateway and a DNS, either of which may be empty. The buffer sizes are fixed constants: 32-byte names, 16-byte types, 1024-byte values, at most 64 options and 256 host entries. These keep the C interface free of allocation. The getter takes caller-sized arrays and reports the counts. It returns 1 when nothing is kept, because an interface without options is not an error.

Value checking belongs to the CGI. The library refuses only what it cannot write safely, such as an embedded newline that would smuggle in a dnsmasq line. Tests should pin down the exact fragment line for each type: quoted text, signed ints as hex bytes, and "1400s" for mtu. They should also pin down the refusal message with its position. End to end, clients must receive the values, and the gateway override must reach only the reserved MAC.